After a bank file is written, the read-back pass that digests, checks and archives it maps the file in windows as large as the write pieces. Each pass over such a window works on more data than the processor's cache holds. The read-back should work through the file in smaller chunks that stay in the processor's cache for all the work done on them. Records that a chunk boundary cuts must still be checked and reported with the right line number.

Today forEachWindow rounds the start down to a page and maps up to kPieceSize bytes with MAP_POPULATE. It hands the tail of that mapping to the callback and unmaps it when done. A 4 MiB window is too large to stay in the processor's cache while it is digested, line-checked and packed. I also want to keep the piece size at 4 MiB for the disk writes, so I am not shrinking the window by tying it to the piece size. Instead I will add a separate 1 MiB block and pread each block into one reused buffer, with POSIX_FADV_SEQUENTIAL as a hint. That removes the page-alignment arithmetic, the unmap guard and the sys/mman include. It also means the comment on carry in packBody should say "block", not "window", and the comment on kPieceSize should no longer mention windows.

pread can return short, so I advance by what I actually got. I retry on EINTR. If it returns 0 before the end, the file has shrunk, and I report that as EIO. I still need to check that errno is declared here. For the test, the cut lines should sit at 1 MiB and 9 MiB, which are block ends but not piece ends. That proves the carry across block boundaries works.